The output settings dialog has two problems. The channel choices always appear in the built-in wording, even when a language file is loaded, so they stay untranslated. If they were translated, the channel count read back from the label would break. Second, the bit-rate list offers every rate whatever sample rate is picked, so users can choose combinations the encoder cannot produce. Channel labels should follow the active language while the saved channel count and the stored label stay correct. The bit-rate list should offer only the rates valid for the chosen sample rate and keep the user's choice where it can.

Right now `FillLists` fills the channel combo straight from `ChannelTexts()`, so the labels never go through `common::ReadLanguageText`. Other labels in the constructor do, except the format preview button, whose text is a fixed constant. `OnOk` then works out the count with `ChannelCount(currentText, s.channels)`, which parses the visible label. That only works while the label is the built-in text. If I translate the combo and keep the parsing, a German or Chinese label would silently fall back to the old `s.channels`. So translating the labels and reading the count have to change together.

For the labels, I read one key per entry under "JIEMIAN" when the dialog is built and keep the results in `m_channel_texts`. If a key is missing or empty, that entry falls back to the matching `ChannelTexts()` string, so an incomplete language file still gives a usable list. The new language keys "dsd" and "ltsd" are probably these two entries. That key table needs checking so it agrees with `kChannelTextKeys`. Because the order matches the built-in list ("1 Channel Mono", "2 Channel Stereo"), the count is simply `currentIndex() + 1`, with no string parsing. `list_texts` must not store the translated label. It keeps the built-in text via `ChannelTexts().value(index)`, so whatever reads those texts later sees the same value in every language. I should check that the callers of `list_texts` expect exactly that.

For bit rates, I add a `FillBitRates` step. It asks `BitRateTextsFor(sample rate)` for the allowed list and refills the box. It keeps the user's current rate if it is still allowed; otherwise it picks the highest allowed rate below it. If every allowed rate is above the old choice, it falls back to the first entry. I considered disabling invalid entries in the full list instead. Qt combos don't do that cleanly, and a shorter list is clearer. It runs inside `FillLists` right after the bit-rate box is filled, and whenever the sample-rate combo's index changes.

There are some edge cases. An empty allowed list means there is no restriction, so I leave the box alone. If the box already has the same number of items and the same last item, I skip the refill, which avoids resetting the selection on every sample-rate change within the same group. That test is a heuristic; it assumes two allowed lists with the same size and top rate are the same list. The `&&` inside `||` is correct by precedence but may need parentheses to quiet a warning. `Fill` on the sample-rate box inside `FillLists` also triggers the new slot before the bit-rate box is refilled. That is harmless because the explicit `FillBitRates` call afterwards settles it. In copy mode the combos are disabled anyway.

Tests should check the following. Switching sample rate narrows the bit-rate list and keeps an allowed choice, or drops to the next lower one. A choice below every allowed rate lands on the first entry. `OnOk` stores 1 or 2 channels regardless of the label language. `list_texts` holds the untranslated channel text. Missing translation keys fall back to the built-in labels.